Two test suites each keep their own copy of the same "tick the host until a condition holds" loop, with a short sleep after each tick. One is the analysis-controls fixture and the other is the end-to-end TrackHost, and their default limits differ. The host simulator should offer this once so the tests share a single, tested behaviour. The end-to-end helper for running a test in a process of its own should also be shared from the simulator.

In this fixture, `tickUntil` checks `done`. If it does not hold, it calls `host.tick()` and sleeps 500 µs, and it repeats this up to `limit` times (default 400000). It ends with one more check of `done`. TrackHost has a near-identical copy whose default limit is 200000. The loop only needs the host's `tick()`, so it belongs on `hostsim::Host`. Putting it there removes the duplication and lets every test call `host.tickUntil`. I'll keep the 400000 default, since the TrackHost callers that depend on a bound already pass their own (2000 or 20000). The fixture then drops its copy along with `<chrono>` and `<thread>`. TearDown and the test that waits for `AnalysisManager::workerCount()` to reach zero switch to `host.tickUntil`.

A test on the loaded plug-in should pin down the contract. It must tick only while the condition does not hold, so an already-true condition costs no tick. An idle counter that reaches 3 should stop exactly there. With a limit of 5 and a condition that never holds, the call returns false after exactly five ticks. At the same time, TrackHost's `inOwnProcess` moves into hostsim, and its callers change to `hostsim::inOwnProcess`.